The viewer runs `exec:` links (which start a program) and `cmd:` links such as `cmd:openbook` no matter which page they come from. Any page it ends up showing can launch programs or pop up the open-book dialog just by having such a link clicked or by setting `location.href`. That includes a remote site, another local server or another book. These links should only work from pages of the book that is currently open. From anywhere else they should do nothing, leave the page where it is, and write a line to the debug log saying the command was ignored.

Today `DecideNavigation` sees only the target URL, the base URL and the open-external flag. Any URL that starts with `exec:` becomes `TNavAction::Exec`, and any `cmd:` URL becomes `OpenBook` or `Allow`, before the base URL is ever consulted. `WebBrowserBeforeNavigate2` passes only the target URL, the base URL and the flag down, so nothing in the decision knows which page asked for the navigation. That is why a page from another origin gets the same power as the book's own pages.

The decision needs a second input: the page the request comes from. The obvious candidate is the browser's current URL, but during a pending load that already points at the destination. I plan to use the last committed history entry instead, through a small `ShownPageURL` helper that reads `FPage->history()->currentItem()`.

Redirects need their own rule. A redirect is issued by whatever server answered, not by the page on screen. For `NavigationTypeRedirect` I will pass an empty source, so a redirect to `exec:` is always turned down. To make that possible, the navigation callback has to carry the navigation type, which means changing `TViewerPage::onNavigate` and the dummy page's lambda to accept it.

I want a single, strict test for "is this a book page", and I will call it `IsBookPage`. It requires the base URL to end in `/` and then does the same case-insensitive prefix match that `Starts` already does. Without the trailing slash, look-alikes such as `/qz.8/ABCD/` or `/qz.8/ABC.evil/` would pass. Anchoring on the full scheme, host and port also rejects:
- another loopback port,
- a port like `80001`,
- a userinfo trick like `127.0.0.1:8000@evil.example`.

An empty base URL, meaning no page server is running, matches nothing. The check applies to `exec:` and `cmd:` alike, and it should hold whatever `openExternal` is set to. `about:blank` as a target stays allowed, but `about:blank`, `data:`, `file:` or an empty string as the *source* is refused. When refusing, `WebBrowserBeforeNavigate2` returns false and logs "Command ignored, not from a page of the book: " followed by the URL and its source, or "(no page)".

The same helper should replace the allow-check on the target URL in `DecideNavigation`, and the `startsWith(base, CaseInsensitive)` frame filter in `PrintPreview`, so both follow one definition. Links opened with `target=_blank` go through `WebBrowserNewWindow` and the dummy page's `DummyBeforeNavigate2`. I still need to check that this path ends in the same source-aware decision, with the source being the main page's shown URL rather than the dummy's.

For tests, the unit table for `DecideNavigation` gets the book's index page as its source so the existing cases keep passing. A new table covers:
- book pages, including mixed case and subpaths, allowing exec and cmd;
- remote, other-port, other-book, look-alike and address-less sources being refused, under both values of `openExternal`;
- an empty base refusing everything.

End to end, this file's test starts a second loopback httplib server with a page that has an `exec:` link, a `cmd:openbook` link and a `target=_blank` exec link. It also sets `location.href` to an upper-case `EXEC:` URL. For each of these four, the test waits for a new refusal line in the log. It then checks that `ExternalRun` never fired, that the open-book dialog hook was never called, and that the browser's URL is unchanged. Finally it loads the book again, clicks the book's own exec link, and expects exactly one run with the argument list `["book"]`. That last step shows the restriction does not block legitimate book links. I will also update the header comment to mention the new case.